HTML5 sectioning elements such as NAV, SECTION, HEADER, FOOTER, ARTICLE, ASIDE, MAIN, FIGURE and SUMMARY are unknown to the parser today. Their text therefore runs into its neighbours' as though the tags were not there, and style rules written for them, such as "nav { color: red }", never apply. Modern pages are built from these elements, so headers, menus and footers get mashed into one line. Each of these elements should behave as a division under its own name: its content stands apart, and its own rules apply, not a DIV's. Tags nobody knows should still only part words.

The lexer looks a tag name up and, when the name is unknown, hands the parser UnknownSy. The parser treats that as at most a word break, so an element like NAV opens no block at all. Division handling in doDivision's DivSy case already does what is needed: it pushes a style set, checks for an inline or inline-block display, closes the current section, enters a flow block, parses the body up to DivEndSy, and pops. Everything in that case, though, is hard-coded to "div". The name given to push, to doInlineFlow, doInlineBlock, enterFlowBlock and popAProp is always "div", so a sectioning element sent down this path would match DIV's rules and not its own.

I would rather not teach the lexer about a dozen more symbols. Instead, whenever Next reads an UnknownSy, I check the tag's name against a fixed list of sectioning names, and on a match I rewrite the symbol to DivSy, or to DivEndSy for an end tag. To do that the lexer must expose the last tag name, which is upper-cased, and whether it was an end tag. The name is already kept in tagName_, and readTag can record endTag_ beside it. Then DivSy uses the lower-cased tag name everywhere "div" appeared, so a real DIV behaves exactly as before. One point needs care: the tag must be read before Next advances the lexer, and it is, since lowerAscii(L.tagName()) is taken right after attrs().

The test should use a sheet that colours nav red and div blue. It should build header, nav, section with a paragraph, and footer, followed by a word split by an unknown foo tag. It then checks that the text breaks into separate lines while "a", "b" and "c" stay joined as "abc", that one TBlock exists for nav and one for section, and that the nav text carries red.